When a process dies or is killed in the middle of an atomic file replace, it leaves a randomly named temporary file next to the target. Repeated crashes pile these files up beside configuration files. Leftovers should be cleared by the next write. Concurrent writers of the same file must still all succeed and leave one whole file.

Today the replace helper makes its temporary file with mkostemp on target plus ".XXXXXX". Every attempt gets a fresh random name, so the next writer never knows what an earlier writer that died left behind, and nothing cleans it up. I am switching to a single fixed name, ".NAME.tmp" beside NAME. That requires a way to tell a stale file from one a live writer is still filling. The writer holds an flock on the temporary file from creation until it is renamed or removed. The next writer that finds the name taken tries the lock. If it gets the lock, the file is stale: it unlinks it, but only if the name still refers to the same inode. If the lock is held, it waits, so concurrent writers serialise. A symlink at the temporary name is unlinked, and a non-regular file there gives EEXIST. Creation uses O_EXCL and O_NOFOLLOW, with a bounded number of retries.

The header comment here has to say this, including the fixed name and the removal of leftovers. The other header's comment needs the same update. Tests should kill a writer partway through several times and check that at most one temporary file ever exists, and that the next write leaves only the target. A second test should run several writers at once, with every write succeeding and the final file matching exactly one writer's text.